On the rendered Form 1040 page images, some amount lines print their values off the box they belong to. Each page is aligned so that most of its amount rows fall on the character grid, but rows that follow a gap of a different height end up partway between grid rows, so the printed figure sits too high or too low in its frame. Every amount row of the built form should sit on a grid row inside its box on both pages. The page-image tests should draw boxes with the same vertical placement the renderer uses, and should check this alignment.

Today the test helper `layoutBox` reads the USF1040 layout from FEDERAL.DAT and calls `RenderLayout(records).pageTops` to get one top per page. It then maps a box's vertical edges with `ImageY(b.top, page, top)`. That mapping is linear from the page top. The top is chosen from the most common phase, mod 180, of the tops of the entry boxes on that page. A single offset can only put one phase on the grid. When a row comes after a gap that is not a multiple of 180 units, its box is out of phase, and the grid row the value prints on no longer matches the box frame.

No choice of page top can fix this, because the rows on a page need different offsets. The vertical mapping has to be piecewise. It keeps the linear start chosen by the dominant phase. It then pulls each off-rhythm amount row onto the nearest grid row, by up to 25 units. The space between two anchored rows is stretched or squeezed evenly, so a box keeps its height of one grid row. I am putting this in a per-page object that can be built from the records and a page number. It exposes `top()` and `y(layoutY)`, and `RenderLayout` returns one per page in place of the bare tops.

The test helper must not keep its own copy of the old arithmetic. If it did, the frames it draws into the debug images would disagree with the renderer exactly on the rows this fix moves. So `layoutBox` builds the page's map from the same records and asks it for the frame y of the box's top and bottom. The x side is unchanged and still uses `ImageX`.

The new check needs care over which boxes count as amount rows. Only entry boxes exactly `kLayoutRowPitch` high are anchored. Taller or shorter entries keep the plain stretched mapping, so the test skips them, as the renderer's selection does. Rows on page 2 must use that page's map, which I find through `LayoutPageOf(b.top)`. Each row's grid row comes from the placement with the same field name. If a field has no placement, that is a hard failure, because then there is nothing to compare against. A count floor guards against the filter quietly matching nothing: I expect at least 40 such rows across the two pages.

What the test should pin down follows from the grid geometry. A 180-unit box lying exactly round grid row n has its top at 50n − 49 and its bottom at 50n + 1. The small synthetic layout in the other test agrees: row 14 spans 651 to 701. So for every amount row, the mapped top and bottom must equal those values for its placement's row. That ties the mapping and the placement together rather than testing either alone. It runs against the real built form, which is where the off-rhythm gaps actually occur.

While I am in this file, a couple of conditional and call expressions get rewrapped to the formatter's line width, the `points` selection and the barcode `rectangle` call. That is layout only; the values are the same. The other layout test file also needs updating: `pageTops` no longer exists, and its small layout should gain a deliberately off-rhythm row to exercise the anchoring.